Today every place that builds a TMainForm must also call CreateTabPages on it before showing it. That includes the program's main(), the benchmark and each screenshot test. If a caller forgets, the window has no tab pages. The main form should come up complete from its constructor alone, so callers cannot get a half-built window.

The news screenshot test builds a TMainForm from its setup and then calls CreateTabPages(form) before form.show(). That is the only reason it includes "mainform/tabs.h". The same two steps appear in the program's main(), in the benchmark, and in the media, notes and PIM screenshot tests. The form is therefore not usable until a free function has run over it. I want TMainForm's constructor to build the tab pages itself. Then the extra call and the tabs.h include go away everywhere, and I don't need a flag to guard against the pages being made twice. I would rather change the constructor than keep the function and check inside show(), because the form is only valid once its pages exist.

Here the test keeps everything else as it is. It waits for StatusText(0) to read "[接続中]" and then clicks TabButton_News. That click only works if the tab buttons exist straight after construction, so this test pins down that the constructor made them. While I'm touching the includes, I'll put them in alphabetical order. The other callers need the same cleanup, and main() and the other tests also move to the new session accessors.